The file map needs a way to go from a pixel back to where it sits in the walk. Today only the walk itself is kept, so a pointer position over the map cannot be turned into a byte offset of the file. That is needed once the map is shown in a window where a user hovers or clicks.

MapCurve::For builds the walk (order) for a width, height and layout and caches it. order goes from step to pixel index, but nothing goes the other way. Searching order for a pixel on each mouse move would be linear in the picture size, and sides can be large now that MaxMapSide reaches 7680. So whenever For rebuilds order I also build its inverse, steps, indexed by pixel y * width + x and holding the step. StepAt then answers in constant time. Building the inverse in For means it always matches the cached walk. It only depends on order being a permutation of the pixel indices.

StepAt returns -1 for coordinates outside the last walk and also when no walk has been made, because steps is empty then. The header needs the declaration and the new member. A test should check that for a few sizes and both layouts, StepAt at order[i]'s pixel gives i, and that out-of-range or never-built cases give -1.